When an atomic file write fails part way through, for example because the disk fills up, the temporary file it was writing may be left behind next to the target. Both the synced and the unsynced write should report the failure with the system's error code and leave the folder as it was. Otherwise failed saves slowly litter the user's folders.

AtomicFile::write and AtomicFile::writeUnsynced write to a temporary file and move it over the target. The existing test covers a failure that keeps the old file, but nothing pins down a write that fails after some bytes are already on disk. That is the case where a half-written temporary file is most likely to be left behind, probably with a dot-prefixed name that a plain listing would miss. The store's copy path has the same concern, so I want a shared way in the tests to make a write fail part way. Filling a real disk is impractical.

A test-support helper that lowers the process's file size limit for a scope does this. Writes past the limit then fail with EFBIG, much as a full disk fails a write. The helper probably also has to keep the signal that goes with exceeding the limit from ending the process. It must restore the limit before any assertion runs, so I create it inside a nested block. The test writes 16384 bytes under a 4096-byte limit through both calls. It expects an error with code EFBIG from write and some error from writeUnsynced. It then lists the folder, hidden entries included, and expects it to be empty.